The test double for the main window still names toolbar buttons by English string keys and hand-codes its start-up menu state: Stop disabled, Stimulate checked. The application and the Qt window are moving to a single shared description of every menu entry and toolbar button, with buttons named by a typed identifier. The fake has to follow that, or it stops compiling against the window interface and can drift from the real window's design state. It should take its buttons, its initial menu and button states, and its ordering from that same shared description.

The fake now seeds `buttons` from `texts::kToolbar`, skipping entries with an empty key, and keys the map by string. It sets `ExecStop` disabled and `ExecStimulate` checked by hand. `enabledButtons()` walks `texts::kToolbar` again and returns string keys. `disabledMenus()` casts integers from 0 up to `Popup1Reset` into `platform::Menu`, so it depends on that enum's numbering and ends at that value. The board size comes from a literal 480 in both `boardPixelWidth` and `boardPixelHeight`.

The window interface is changing. `setButtonEnabled`, `buttonEnabled`, `setButtonPressed` and `buttonPressed` now take a `platform::Button` instead of a string. The application side already calls things like `SyncButton(Button::Start)`. The Qt window builds its menus by walking `platform::kCommands`. So the fake's overrides must change signature, and the cleanest source of truth for its state is that same command table. Each `Command` carries an `id`, a `button`, and initial `enabled`, `checked`, `buttonEnabled` and `buttonPressed` values. A `button` of `Button::None` means the entry has no toolbar control.

I could keep a separate hand-written list of button defaults in the fake. That is exactly how drift happens: the Qt test pins Stop off, Stimulate checked, and a row of disabled toolbar buttons, and the fake should start in that same state. Seeding both maps from `kCommands` in the constructor lets the two special cases go. `menus[c.id]` becomes `{c.enabled, c.checked, true}` for every entry, and buttons are added only where `c.button` is not `None`. The pattern list item and the panel texts stay as they are. For the board size I'll use `display::kBoardPictureSize` rather than a private literal, so the fake can't disagree with the real picture size. I still need to check that the header providing it is reachable from this file.

Ordering is the subtle part. `enabledButtons()` promises toolbar order. Walking `kCommands` gives that only if the table lists buttons in toolbar order, which the Qt toolbar probably relies on as well. `disabledMenus()` moves from enum order to table order, and it now visits every entry, including separators and button-only rows, instead of stopping at `Popup1Reset`. Tests that compare against a fixed list of disabled menus need a look, because the order or contents could shift. The comment should say "menu order" rather than claim enum order.

A smaller point: the private `button()` helper builds its out-of-range message from the key. With an enum there is no name to print, so I'll print the integer value. That is less readable but still tells a failing test which button was missing. `buttons.at(b)` in the getters keeps throwing for unknown buttons, as before.

Tests should pin the fake's start-up state against what the Qt test expects. `enabledButtons()` at construction should list the same enabled buttons in the same toolbar order the real toolbar shows. `disabledMenus()` should include `ExecStop`, and `menuChecked(ExecStimulate)` should be true. After the application runs `mnuExecStart_Click`, the button states should follow the corresponding menus through the new sync helpers. Existing tests that pass string keys to the fake have to move to `platform::Button` values. That touches test files beyond this one.